The catalogue model still uses short, cryptic names for its types and fields: TItem, TInfo, Tcountry, workfine, wrong, spam, rt, usdef and so on. Readers have to guess what these mean. Every file should use descriptive names instead. The text written to the package and the stored columns must stay exactly as they are today.

This file turns catalogue tables into package entries. FormatChannelLine takes a TItem and appends its id, name and other fields, ending with the report counters workfine, notworking, wrong, duplicate and spam. TablesToEntries loops over tables.channels for groups 1 to 3 and keeps the channels whose group_id matches. The shared header is renaming TItem to Channel. The counters become work_fine_reports, not_working_reports, wrong_info_reports, duplicate_reports and spam_reports. Once that lands, this file no longer compiles until it follows. So here I only change the parameter and loop types and the five counter names. Nothing else needs to move.

I'm keeping the field order and the output format unchanged. The last counter still has no separator after it, unlike the others. The lines written to the package therefore stay byte-for-byte the same. The renaming is done by hand in each file rather than with an alias typedef, so the old names don't survive next to the new ones. The JSON export and the SQLite insert/select code get the same mechanical renames, and their keys and column names stay the same. A test should write a catalogue and check the channel table text against what the old format produced.